Two tests simulate a full disk by lowering the process's file-size limit around a save, and each copies the same signal and rlimit setup. The limit is restored only if control reaches the line after the save. If the save throws something unexpected, the limit stays low and can break later tests in the binary. The limit should be undone reliably, and both tests should share one small piece of test support.

Today AFailedSaveLeavesTheOldFileIntact and the main-window test AFailedSaveOverAnExistingFileLeavesItAndSaysWhy each ignore SIGXFSZ, read RLIMIT_FSIZE, set rlim_cur to 64 KiB and then restore the saved value by hand on the next statement. In the saver test, EXPECT_THROW catches only what escapes the save call. If SaveAs or AnswerNextMessage throws in the window test, the restore never runs. Every test after that in the same process then writes under a 64 KiB cap and fails in confusing ways. The two copies of this setup also have to be kept in step by hand.

I want a scoped guard in a shared test-support header, support::FileSizeLimit, built with the byte cap. It should lower the soft limit when it is created and put the saved limit back when it is destroyed. Each test then wraps the failing save in a block holding a const instance. That way the cap covers the call that should fail, and ReadAll and entryList run with the normal limit. The guard also has to ignore SIGXFSZ, or the write would kill the process instead of failing. I still need to check whether it should restore the previous signal handler too. The includes for csignal and sys/resource.h move out of both test files into the helper. The tests keep pinning the same behaviour: the old file is unchanged, no temporary file is left beside it, and the report says "Save As".